Each 3D element grid build (triangles and linegons) allocates a per-lane list of every element, only so a search can find and reset the marks it cleared. That costs memory and an allocation that can fail. Searches should be able to tell tested elements apart without that list.

Today makeTrisMat3D and makeLineMat3D set every lane's search marks to 1. On top of that, setUpMarks allocates a cleared array sized count times kMarkLanes, so that each search can record the marks it cleared to 0 and set them back at the start of the next walk. I mean to switch to stamps instead. Each lane keeps an unsigned char walkStamp, and a new walk takes the next stamp. A triangle counts as tested when its mark equals the current stamp. The marks themselves, markCount per lane, are zeroed only when the stamps run out, which means every 255 walks. With no extra allocation there is nothing to fail, and the build just zeroes the marks once and resets the stamps, in a shared startMarks.

The tricky edge is wraparound. When a stamp comes round again, a walk must not take marks left by an earlier walk as its own, so the search code has to clear the marks on that wrap. The search test should run from 250 to 261 walks, on both sides of the 255-walk cycle, and check that the far search still finds its own triangle. Other tests need updating too. The allocation-failure counts for both grids drop by one. expectEmptyGrid checks that markCount is 0 instead of checking cleared. The mark tests compare each mark against walkStamp rather than against 0 or 1.